A journal entry is built whole in memory before it is written, so a large one, such as the entry for a format's writes, can take a very large buffer. Entries should reach the journal file a piece at a time and never sit whole in memory, and a crash mid-write must still be caught on replay.

Today TakeKeptChanges takes each change set from the model (sectors, log pages, registers, NAND pages, erased blocks, code RAM pieces) and writes the matching records into one std::vector in the same pass. The journal then puts a length and a checksum of the body ahead of the records. Because that head needs the full length and checksum first, the whole body has to be in memory. My fix splits the work in two. One step takes the changes into a set of keys plus the mode and whole-code-RAM flags, and moves last on. A second step, const over the model, writes the records from the drive as it is now. The writer can then run twice: once without a buffer, only counting bytes for the length, and once for real, spilling to the file in 64 KiB pieces. The checksum moves to a tail after the body, so it can be built up as the pieces go out.

Taking the keys cannot run twice, because Take() empties the trackers. That is why it has to be separate from the writing. PutCodeRam and PutFlash become const over the model and read the key sets they are given. Replay has to read the new head/body/tail layout. It should reject a zero length, and reject a length that leaves no room for the tail. Tests should check three things. The counted length must equal the bytes spilled. An entry larger than one piece must round-trip. A body or tail cut short must end replay at the last good entry.